The faulty-server tests keep their own copy of connection bookkeeping: they name connections after the current test, track them, close and remove them on teardown, and have their own helpers for running a statement and for reconnecting. The shared live-database fixture already does most of this. The duplication is drift waiting to happen. I want these tests built on the shared fixture, with the faulty server reachable through the same connection helper, and with the repeated "count the rows from a fresh connection" check written once. What each test checks must stay the same.

Right now `FaultyServerTest` derives straight from `::testing::Test`. `start()` launches an `rztest::TestServer` with one fault option and builds an unopened `db` with `rztest::addConnection`. The name comes from a local `name()` helper that records it in `names`. `TearDown` checks the elapsed time, drops `db`, then closes and removes every recorded connection. There is also a static `run()` that asserts a statement succeeds, and a `reconnect()` that opens a second connection to the faulty server. Two of the tests follow `reconnect()` with the same five lines of `SELECT COUNT(*)`, `next()` and `EXPECT_EQ(..., 0)`.

`rztest::LiveDatabaseTest` already keeps a `names` list and a `connect()` that names, adds and opens a connection. It probably also has a `run` that takes a connection, and a teardown that cleans up what it registered. I still need to confirm that signature. The only thing stopping the faulty tests from using it is that `connect()` always uses `liveSettings()`. So I give `connect()` a second parameter, a `ServerSettings` that defaults to `liveSettings()`, and pass it through to `addConnection`. Existing callers are unaffected.

The fixture then derives from `LiveDatabaseTest`. The inherited `db` keeps its meaning as the connection to the program's server, so the faulty one becomes a separate member, `faulty`. `start()` gets it from `connect(QString(), settings)`. Because `connect()` always calls `open()` and ignores the result, `faulty` is already past its open attempt when the test body runs. The timer still starts just before that, so the 20-second bound in `TearDown` still covers the login. `TearDown` resets `faulty` first and then calls `LiveDatabaseTest::TearDown()`, so no handle is still live when the base removes the connection. The local `name()`, `run()`, `names` and `reconnect()` all go. The tests switch to the base `run(sql, connection)` argument order.

The login test changes most. It can no longer assert that `open()` returns false, since the open has already happened. Instead it checks that `faulty` is not open, and that `lastError()` is a clear `ConnectionError` with trimmed database text. I think that is equivalent: the error state left by the failed open is the same either way. The follow-up check that the process can still reach a working server becomes `run(QStringLiteral("SELECT 1"), connect(QString()))`. The upload and commit tests now assert `faulty.isOpen()` where they used to assert `db.open()`.

The repeated row count becomes `rowsSeenAfresh(table)`. It opens a second connection through `connect(QString(), settings)` and returns the count. Inside a helper that returns a value, `ASSERT_*` cannot stop the test body, so it uses `EXPECT_*` and returns whatever `value(0)` gives. On failure that is probably 0, which could hide a broken count. The preceding failed expectation still marks the test as failed, so I accept that. One more thing needs checking: `LiveDatabaseTest` may have its own `SetUp` that skips or asserts when no live server is configured. That was already a dependency, since the old login test opened `liveSettings()`. Connection names built with empty options end in a trailing dot, and `names.size()` keeps them unique.

The tests should keep pinning down the same behaviour. A login cut off before its answer leaves the connection closed, with a provider-worded `ConnectionError`. An upload cut off mid-parameter fails the statement and leaves `uploads` empty when seen from a fresh connection. A connection lost at commit gives a `TransactionError` whose text names EOF, connection or closed. After that the connection refuses further work, and `ledger` is empty afresh. Separately, the descriptor counter used by the thousand-connections test moves to a shared `rztest::openDescriptors`, which presumably lives beside a loopback listener helper.